The QFIT reader's header parsing wraps every short read in its own try/catch on EndOfData. This makes the open path noisy and easy to get wrong. Truncated QFIT files should still fail cleanly, with the same error messages and the reader closed, but through plain boolean checks.

In LASreaderQFIT::open, three header reads use the stream directly: the first 4 bytes, the record_size bytes up to the point start offset, and the 4-byte point start offset. Each is wrapped in a try block that catches EndOfData, prints an error, calls close(true) and returns false. The logic is correct but repeated, and control flow by exception is clumsy in a function that otherwise returns bool. I want to build a FieldReader over stream.get() and call fields.quiet(buffer, n) for each read. It probably reports a short read as false without printing anything itself, so my own print_error text stays in charge. That needs the include for las/core/fields.hpp. I am keeping the `in` reference because the rest of open probably still uses it; that needs a look.

Each failure branch must behave exactly as before: the same message, including the one that prints `length` with %d, then close(true) and return false. Tests should cover three truncated inputs. One has fewer than 4 bytes, one ends inside the record, and one ends just before the point start offset. Each should return false, print its matching message and leave the reader closed.